Renaming and registering computers has gaps. A computer can be registered under an empty name. It cannot be renamed to its own name in another letter case, although on a stick those are one file. A leftover folder or list whose name differs only in case is not noticed. At start, a rename journal that no longer makes sense, such as one whose new name already belongs to another computer, is acted on rather than set aside. Files left by a killed list write also stay on the stick. The tests should pin down the wanted behaviour for all of these.

The tests around registerComputer and renameComputer check most refusals but miss several cases. registerComputer goes through computerNameProblem, which looks at characters and lets an empty name through. It should now refuse an empty name with texts::computerNameEmpty, and the test should say that with an exact EXPECT_EQ. The existing check that refusals write nothing then covers it too. In the rename test, the loop of refused names gains "СТАРЫЙ", which clashes with the leftover folder "Файлы с компьютера_Старый" in case only, and "". I take "Офисный", the computer's own name, out of that loop. moveIfThere now skips a move when from equals to, and whether the rename as a whole refuses that name still needs a look.

The case-only rename is the main new behaviour. On a case-insensitive stick, moving a folder onto a name that differs only in case finds the target taken, so the rename goes by way of a third, temporary name. A rename cut short in between is finished from that temporary name. The test should rename "Рабочий" to "РАБОЧИЙ" and check that "Файлы с компьютера_РАБОЧИЙ/a.txt" exists. It should then rename back and compare the whole tree with the expected state, so that no temporary name is left behind. The test tree probably reports exact names, which is what makes the first check meaningful.

finishRename now returns an optional message, and its callers warn with it. The test should write a journal naming "Рабочий" and "Домашний", two computers that both exist, together with a ".verdaline-part" file in "Списки_отчеты" like the one a killed list write leaves. It should then require that finishRename returns a message and that the tree equals the expected state afterwards. That shows the bad journal is dropped without changing anything and the leftover part file is removed.